A channel record has no way to keep the recording file listings that come back from the recorder, or to answer which files to play from a chosen moment. Listings arrive per day and per directory, for normal and for alarm recordings, and a day can be queried more than once, so stored files must not end up doubled. The camera-edge recording query also answers in pieces, one per day, and a request can be overtaken by a newer one. Playback needs a clean, time-ordered picture in which stale answers are dropped and answers to the same request are combined.

Today the channel guards its stream info and presets behind `mLock`, and already has per-day dictionaries for normal and alarm file names and a list for edge recording spans. Nothing fills them in a controlled way or reads them back for playback. The playback session code and the data service queue the queries that will produce this data, so the channel has to offer a thread-safe way to write it and read it.

For file listings I key by day and keep each entry as the directory path, a slash, and the name. When a directory is listed again, I drop only the entries that sit directly in that directory: they start with the prefix and have no further slash after it. I then append the new ones. Plain appending would double files on a re-query. Clearing the whole day would throw away other directories' files for that day. I copy the old day list into a local declared before the lock guard, so the old strings are freed after the lock is released.

To look up by time, I copy every day's entries under the lock, then sort them as text outside it. That probably matches chronological order given how the names are formed. I skip ahead to the first entry that parses as a valid file name and whose end is strictly after `time`, and return everything from there on, logging each entry after the first. If no entry ends after `time`, the result is empty. Malformed entries before that point are skipped, and any after it are kept.

For edge spans I use a generation number in a new `mEdgeGeneration_` field. An older generation is rejected with false. The same generation merges with the stored spans, a newer one replaces them, and the result is stably sorted by start time. The copy of the incoming spans is made before locking.

Tests should pin down these cases: re-listing a directory gives no duplicates and leaves subdirectory entries and other days alone, and alarm and normal lists stay apart. An entry ending exactly at `time` is excluded. Edge answers should be rejected when older, merged and ordered when from the same generation, and replaced when newer.